Picture lookup for room tiles can be switched to a different style by a hook on the file store. The style can then differ from what Config/ModelIcon says. The file-store test still checks that hook. I want the stored item of a picture name to follow only the ModelIcon setting, so the tiles and the saved configuration always agree.

Today CompFileStore::GetStoredItem(Img) starts from Classico. It asks PictureStyleHook first when that is set, and only otherwise reads ModelIcon from CompSettings: 1 gives NovoModelo, 2 gives Personalizado, anything else gives Classico. So whoever installs the hook overrides the saved setting. The main window's style items keep the setting anyway, which makes the hook a second source of truth that can drift. I am removing PictureStyleHook outright and not keeping it as an optional override, because any caller of it could bring the drift back. The header comment should then describe the setting as the one rule. Anything that sets PictureStyleHook still needs a look and must go. The Classico default stays for when CompSettings is absent.

In the test, the part that sets the hook and expects Image1 to give 1 goes away. What remains pins the setting alone: Image1 gives 1 by default, 32 with ModelIcon 1, and 0 with ModelIcon 2. The static overload with an explicit style is unchanged.